The screenshot run that walks through the app's pages does not show the file time page with its different sources for the modification time. It also has nothing for "拍摄时间" (capture time) to display, because the sample photos are not real pictures and carry no capture date. I want one screenshot of the file time page for each entry in its modification-time source selector. The two sample photos should be genuine images with a known capture time wherever exiftool is installed, so the screenshots show realistic values rather than blanks.

Today `makeSamples` creates the sample tree under the given root and collects the names in `samples.files`. `main` then clicks through pages and saves `window.grab()` images into `outDir`. It counts a failure and writes to `err` when a save fails, and otherwise prints the path. Nothing opens the file time page, and nothing varies its source combo box. The first two sample files are meant to be photos, but they hold no image data, so any capture-time source has nothing to read.

For the samples, I'll overwrite the first two entries of `samples.files` with a tiny valid 8×8 JPEG held as a static byte array. Then I'll run `exiftool -q -overwrite_original` to set `DateTimeOriginal`, with the index folded into the day and minute so the two photos differ: 2023:08:12 18:22:05 and 2023:08:13 18:23:05. I could write an EXIF segment into the bytes by hand. That is fragile and hard to review, and the test code probably relies on exiftool already through its photo helpers. If exiftool is missing, `QProcess::execute` just fails and its result is ignored. The photos are still real JPEGs and only lack the capture time, which matches the comment's "where exiftool is installed". If the write fails to open, the file is left as is and exiftool gets whatever is there.

For the screenshots, I'll look up `fileTimePropertyBtn` by object name, click it and `settle()`. Then I'll find `modifiedSourceBox` on `stack->currentWidget()` and step through every index. Capture times are probably read in the background, so before each grab I'll call `CaptureTimes::instance()->waitForReads()` and then `settle()`. Otherwise the shot could catch the list before the photo dates arrive. Each image goes to `3-fileTimePropertyPage-source-N.png`, with N counting from 1, and uses the same success and failure reporting as the other shots.

For edge cases, if the button is missing the whole block is skipped quietly. If the box is missing the loop condition stops it at once. Neither counts as a failure, the same as other optional pages. The loop reads `box->count()` each pass, so it follows however many sources the page offers without hard-coding a number. This file needs `CaptureTimes.h` and `<QProcess>` included. The object names `fileTimePropertyBtn` and `modifiedSourceBox` have to exist on the real widgets, and I still need to check that.

For checking, this is a screenshot tool and not a test. What matters is that a run writes one image per source, and that the capture-time one shows the two 2023-08 dates when exiftool is present. The unit tests that cover date sources and photo tags pin down the actual behaviour.